The engine's whole position (phase and step), its pending-request and pending-update counters, and the account details (role, login, password, registration mode, language) all live as public fields on the main DeviceManager window. Tests, the admin server and other non-UI code have to reach into the window to read or set them, so the workflow cannot be driven or inspected without the window. I want this state held outside the window and reachable from the application context, with the engine tests using it there, so it can be reasoned about and tested independently of the UI.

Today the engine tests treat the window as the owner of the workflow. They set window->phase and window->step directly before calling runEngine, compare them afterwards, bump window->pendingRequest to simulate an outstanding download and finish it with window->pendingRequestDone(), which decrements the counter and re-runs the engine. The registration test sets window->accountRole and reads window->registrationMode. The window is doing two jobs: it draws the pages and buttons, and it also holds the state machine's data and the customer's account data.

That coupling is the problem. Anything that only cares about where the run stands, such as the admin server's failure handling or the download bookkeeping, has to know about DeviceManager. I am moving the position and counters into a workflow object, and the account fields into an account object, both reachable through appContext(), next to device, adminServer and messages. The window keeps its own handle on the workflow; its engine loop already reads workflow.phase, workflow.step and workflow.pendingRequest rather than its own fields. The messages manager moves from ui/ to app/ for the same reason, so its include changes in the files that use it.

For the tests, I could keep thin accessors on the window that forward to the new objects. That would leave every caller still going through the UI, which defeats the point, so the tests address appContext().workflow and appContext().account directly. When a test only needs to place the engine at a position before running it, I use moveTo(phase, step), which keeps the pair together. In the data-driven tests that assign phase and step from columns, I keep plain assignments. moveTo probably just sets both fields and does not run anything, because every test that uses it still calls runEngine or a window action itself. I need to confirm that before relying on it.

The download case needs care. pendingRequestDone() on the window both decremented and restarted the engine. Its replacement lives on the workflow as requestDone(), and the waiting test depends on that completion still letting the engine go on past step 10. A workflow object that only decremented would leave the run stuck, so I have to check how requestDone reaches runEngine. The engine's loop still returns early whenever pendingRequest is non-zero or SOAP requests are in flight, so the counter must keep living in exactly one place. If the window and the context each held a copy, the loop would wait on the wrong one.

Other code changes with this. The window test checks the initial state through the workflow (phase 1, step 0, both counters 0) and reads languageId from the account. The admin-server fault tests read the account role and password and place the engine at 6/9 through the workflow. In the detection step, checkIdentity now returns a result, and the engine chooses step 200 or 211 from it instead of the device moving the step itself. Any remaining references to the old window fields should fail to compile, which makes them easy to find.

The tests should pin down behaviour that must not move. Nothing happens while work is outstanding, and step 10 holds until the request completes. Idle positions and unknown positions leave phase and step exactly where they were. returnCertificate lands on 6/0 without running the engine. The certificate steps rest at 6/0. Registration without a sponsor goes from 710 to 4/810 with registrationMode 1 and a single SOAP request. A second update click while a request is pending still leaves pendingUpdates at 1.